Writes to the host's config.ini are scattered. Any screen can reach into the settings object and write an arbitrary section and key, or take the raw ini file and change it directly. So there is no single place that lists which keys the program ever changes or how. The tile font dialog also saves the font family and size as two separate writes, so a failure between them leaves the pair inconsistent. I want every change to config.ini to go through named, typed operations on the settings object. Callers should still be able to set and read the file's path and see why a write failed.

Today the Settings class already owns the typed reading side of config.ini. Every read goes to the file, and integer keys are converted strictly. The writing side is wide open. There is a public write(section, key, value) that forwards to IniFile::write, and a non-const ini() that hands out the IniFile itself. With those, any caller can write whatever it likes, or re-point the file. The only named setters are setScoringMode and setBuzzMode, and both take an int and format it with QString::number.

I want Settings to be the sole writer of config.ini, and the header comment should say so: a new key gets a new setter here. The direct route is to make write private and drop the non-const ini(). The const ini() stays, since reading through it does no harm. Dropping the mutable accessor takes away two things callers may rely on: setting the path and reading the last error after a failed write. I will offer those explicitly as setPath, path and lastError, all forwarding to m_ini. I keep write private rather than deleting it, because the named setters still need it. SettingsProblems is already a friend, so it keeps whatever private access it uses.

The tile font is the one place where two keys of the same section, 题目字体 and 题目大小, belong together. IniFile already has writeMany. So setTileFont(round, family, pointSize) writes both pairs into cfg::roundSection(round) in one call. It formats the point size as a decimal number, so the strict integer reader will accept it later. Two private write calls would work too, but they would keep the half-saved state the task complains about.

For the scoring and buzz modes I am switching the parameter to a QString. The control bar offers these as choices "1".."3" and "1".."4", so its value is already text. Converting it to int only to turn it back into a string adds a place where a bad parse could slip in. The setter simply stores what the control bar chose. The catch is that a caller could now pass any string, and a later integer read would throw ConversionError. That is acceptable as long as the only callers are those combo boxes, but it is worth noting in the comments.

What else has to change: every call site that used settings.write(...) or settings.ini().write(...), or set the path through ini(), needs a look. Each one has to move to a named setter, or to a new setter added here for its key. Callers of setScoringMode and setBuzzMode that pass ints need to pass the chosen text instead. The compiler will find all of these once write is private and the mutable ini() is gone, and that is part of why I am doing it this way.

Tests should check three things. First, setTileFont leaves both keys in the round's section, with the size as a plain decimal that the clamped and integer readers parse back. Second, the mode setters store the given string verbatim, so scoringMode() and buzzMode() read it back as the expected number. Third, after a failed write (for example, an unwritable path set through setPath), the setter returns false and lastError() is not empty. A check that path() returns what setPath was given is also cheap to add.